The web remote can now also speak OSC over UDP, but whether OSC is on and which address and port it uses is not saved. After a restart the user has to set it up again. The OSC choice should persist in the settings file like the web remote's other settings. A program that has never turned OSC on should still write the file exactly as before.

FormatSettingsFile writes the two web remote lines last, and only when the remote is on or its listen address differs from DefaultWebRemoteListen. ApplySettingsLine reads them back by key prefix. ProgramSettingsData is getting a webRemoteOsc string, empty while off, so the file needs a third line for it. I write that line only when the string is non-empty. That way an untouched setup produces the same file as today. If OSC is on but the remote itself is off and on the default address, the OSC line would otherwise sit alone. So I widen the condition for the two existing lines to include a non-empty webRemoteOsc, and the OSC line always follows them.

On reading, the new key has to be matched before WebRemoteKey, because "WebRemote" is a prefix of "WebRemoteOsc". The line[n] == '=' check also guards this. Otherwise, how StartsWith and the WebRemote branch treat the longer key still needs a look. I clear the field first and then hand the value to ScanListen, so an empty or unparsable value leaves OSC off rather than keeping stale text. Whether ScanListen leaves the buffer untouched on failure still needs a check. A test should round-trip an on state with the remote itself off, read an empty value as off, and confirm the file is unchanged when OSC was never set.